Every window benchmark, such as the food catalogue and food narrowing benchmarks, has its own hand-written main. Each one forces the offscreen platform, builds the Qt application, drives Google Benchmark and then deletes its record folder. These copies can drift apart. I want one shared entry point for window benchmarks, so that each benchmark only says which folder it uses and the cleanup always happens.

Today the benchmark's main does several jobs itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QApplication. It runs benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds stray arguments. It then runs the benchmarks, shuts the library down, removes folder() with std::filesystem::remove_all and returns 0. The food narrowing benchmark has the same body line for line. I move that sequence into a helper, runWindowBenchmarks, in a new window_bench_main header. It takes argc, argv and the record folder, so main becomes a single return. The helper has to keep that exact order and the early return of 1. I also need to check whether that early path removes the folder, because the current code returns before cleanup.

In this file, QApplication, <filesystem> and qt_bench_main.h are no longer needed. I switch to QCoreApplication for whatever still touches the application object. I should probably check whether qt_bench_main.h is still used elsewhere before retiring it. This is a plain refactor, so the check is that both benchmarks build and still run offscreen. After a run, the record folder should be gone.